Tables built from the .tbl definition files can't have column defaults of their own. Every text or memo column gets an empty string and every other non-blob column gets 0, whatever the definition says. A field section should be able to state a DefaultValue that the created table uses. Leaving it empty should keep today's behaviour, so existing definitions create the same tables.

Today LoadTableDefinitions reads each field section's FieldType, FieldLength and key flag into a TZTableColumnDef. columnClause then appends a fixed default: ZQuotedStr of an empty string for ftZString and ftZMemo, " DEFAULT 0" for any other type except ftZBlob, and nothing for blobs. Nothing from the section reaches the DEFAULT clause. I'll read a DefaultValue key, trimmed with ZTrim, into a new DefaultValue member on the struct. Text columns quote it through ZQuotedStr, so an empty value still gives ''. For the other non-blob kinds I only emit the value if QString::toDouble accepts it. Otherwise I fall back to 0, so an empty or non-numeric entry can't write bad SQL into CREATE TABLE. Blobs still get no default.

The struct gains a field, so every brace-initialised TZTableColumnDef may supply it. That covers the stamp columns appended in LoadTableDefinitions, the columns built from the free-all sources, and the catalogue test's merge source. All of them pass an empty QString to keep current behaviour. The stamp columns aren't read from a section, so they have no default of their own. A test should check that a numeric DefaultValue appears unquoted and a text one quoted. It should also check that a non-numeric value on a numeric column falls back to 0 and that an absent key still gives '' or 0.